The test and scene helpers that generate synthetic MP3 libraries all name their per-track audio description with the bare, generic name `spec`. It is vague, and it is probably at risk of clashing with or shadowing other names in these files. I want a clearer, consistent local name in every one of these builders. The generated files and test behaviour must stay exactly the same.

In MakeFixLibrary, each of the ten loop iterations fills a tidewell::test::AudioSpec. It sets one second of tone, a per-track frequency, and a title. Artist and album are left empty for some indices, the genre is Jazz, and the artwork is the shared cover. The spec then goes to makeAudioFile with a zero-padded track file name. The only problem is the name `spec`. It says nothing about what it describes, and a short generic identifier like that probably shadows, or could later collide with, something else in scope. I rename it to `audioSpec`, which matches the type. Renaming the local is the contained fix. Qualifying or renaming whatever it might clash with would reach beyond these helpers.

The same loop pattern appears in several other scene builders, tests and a seeding main, so I rename it there too and keep them uniform. In a few places the longer name pushes lines past the formatter's width, so those get reflowed: ternaries split and a QVERIFY wrapped. Nothing semantic changes. Tone formulas, tag conditions, artwork assignment and path padding all stay as they are. The existing tests should pass unchanged and produce the same generated libraries. No new test is needed beyond confirming the build and the current suite.